When the program is set to use a shared database server, startup still behaves as if it owned a local database file. It takes the one-copy-only lock and window-raising channel on the local database path and clears leftover partial copies beside that file. It also has no clear way out when the server cannot be reached at start. Several counters sharing one server must each be able to run their own copy. If the server is unreachable, the operator should see why and be able to retry or quit before the login appears.

Today `runSession` always builds a `SingleRun` on `databasePath()` and tries to acquire it. If that fails, it asks the running copy through `WindowCall::askToRaise` to bring its window forward, and only if that fails too does it show the "database already in use" notice and return 1. After that it starts a `WindowCall` listener with `bringWindowsToFront` and calls `removeLeftoverPartials` on the database's directory. Only then does it construct `TDmFm` and go to `Login()`. All of this assumes that one program owns one database file on this machine. That assumption holds for the local setup and does not hold once a server is chosen.

With a server configured, `server_choice::load()` returns a value. Each counter then runs its own program against the shared server, so guarding and raising around a local file path is the wrong model. Cleaning partial copies beside the local file also says nothing about the server's data. I will compute `onServer` once, up front. The file lock, the raise channel and the leftover cleanup stay exactly as they are for the local case and are skipped on a server. `SingleRun` and `WindowCall` must live for the whole session when they are used, so I hold them in `std::unique_ptr` locals that are filled only in the local branch. That keeps their lifetime tied to `runSession` without building them in the server case.

The second need is what happens when the server is down at startup. I am leaning on `TDmFm` exposing `serverFailure()`, which is probably empty when the connection opened fine and holds the message otherwise, and on `reopen()`, which throws `db::Error` on failure. I considered showing `MyMessageBox` and returning, but then the operator has to relaunch the program just to try again after fixing the network. A small dialog offering Retry and Exit fits better. `reachServer` loops while there is a reason to show. Each retry calls `reopen()`, and a new `db::Error` replaces the reason, so the dialog comes back with the fresh message. Exit makes `runSession` return 1 before `Login()` is ever called. In the local case `reachServer` is not called at all, so local startup runs exactly as it does now.

I build the dialog in code rather than adding a form. It gets the object names `TServerUnreachableFm`, `LabReason`, `BtnRetry` and `BtnExit` so tests can find it and click it. It is shown through `execModal` from `common/Modal.h`, which is probably how other modals in the project are driven under test. Retry is the default button. The label appends a hint to check the server and network to the server's own message, and word wrap is on because these messages can be long.

Around this, the other pieces follow the same direction. The connection reconnects once when a live session drops. A timer polls other counters' notifications to refresh the desk. A superuser-only menu item opens the server setting. None of those need anything extra from startup beyond reaching the server before login.

A test should pin down several things. With a server configured and unreachable, the dialog appears with the failure text. Retry calls `reopen`, and a further failure shows the new reason. Exit returns 1 without reaching login. On a server, two copies can start, because no local lock is taken. With no server configured, the "already in use" path and the raise request still behave as they do now.